Formatting money amounts for display is slower than it needs to be everywhere except the amortization schedule grid. The schedule keeps its own private fast formatter, and cent rounding keeps yet another copy of the same "away from a half cent" shortcut, with a different size bound. Every caller that formats an amount should get the fast result, from one shared rule. The output must stay identical to the existing text-based formatting: same rounding, same thousands grouping, and no minus sign on amounts that round to zero. The schedule should then use the ordinary amount formatter.

Today `NumText::amount` just calls `format(v, 2, true)`, which rounds through decimal text. The schedule code has its own `money`, declared in its header, that tries a shortcut first. Below 1e9, it scales the value by 100, takes the floor, and, if the fractional part is more than 1e-3 from one half, picks the nearest whole cent and writes the digits, point and commas into a small buffer by hand. Otherwise it falls back to `amount`. `roundCents` has its own inline copy of that cent test, but it is bounded at 1e12 instead of 1e9. So there are two copies of one numeric argument, with two different limits, and only some callers benefit.

I want a single helper in the number-text code that returns the whole cents of a non-negative value when it is clearly away from a half cent, and nothing otherwise. The justification belongs with it. Below 1e9, the 15 significant digits the text rounds from lie within 1e-6 of the value, so the nearest cent of the scaled value matches the text. I use the 1e9 bound, since that is the one the comment argues for. This means `roundCents` takes the exact text path for values from 1e9 up to 1e12 that it used to shortcut. The result stays correct and only gets slower there. Its remaining claim, that dividing whole cents by 100 is correctly rounded, stays beside the division.

`amount` moves the hand-written digit builder into itself. Non-finite input returns an empty string before the helper is reached. I need to confirm that `format` produces the same for infinities and NaN, because the schedule previously sent those through `format`. A negative value whose cents are zero gets no sign, because the check uses `signbit` together with a non-zero cent count. The schedule's `money` definition disappears. Its call sites in grid texts, totals, quote cells and the remainder principal call `NumText::amount` directly. The header keeps `money` as an inline forwarder, so other users probably still compile, though that needs a look.

The test should pin `amount` to the text. For the existing sweep of values near half cents, `amount` with commas stripped must equal `fixed(v, 2)`. The same must hold for negated values scaled by 997, which reaches multi-group magnitudes and exercises the sign handling. The existing `roundCents` assertions continue to cover the shared helper from the rounding side.